When the processor is destroyed while it is searching the folders for a missing sample, destruction has to wait for that search to finish. With a large "missing folder" such as a whole system directory, that can take a long time, and the host hangs. Destroying the processor should stop the search promptly.

Today `locateMissingSample` calls `findFileInFolders` on the instrument's parent folder, then on the configured missing folder, and, after the user picks a folder, on the chosen one. None of these calls can be interrupted. The walk in the folder search stops early only when it finds the file or its entry budget runs out, and that budget can be large. `stopRequested()` is checked only around the user prompt, not while the walk is running. So a processor going away during a deep walk probably blocks in its destructor until the walk finishes.

I'll give `findFile` and `findFileInFolders` an optional stop callback. The walk asks it alongside the entry count, once for every entry, both in `readFolder` and in the pending loop, so that even one huge directory stops promptly. I'll fold the count and the callback into one budget object rather than adding a second parameter everywhere. Because the callback goes before `maxEntries`, the existing budget tests need their arguments moved. `findInstrumentFiles` passes an empty callback.

One test checks that the callback is not asked again after it first returns true. Another points the missing folder at "/usr", starts a load, and checks that destruction finishes in under 200ms.